The token-set test in the Tcl command suite checks its results by reaching into the internal token model: row counts, cell text at fixed column indices, and lookups by set and token name. This ties the test to how the model stores data, not to what a script user sees. It also uses one eval call per command. The test should instead check renames, value changes, bit-width changes and deletions through the scripting interface itself, reading tokens back the way a user would. It should batch related commands so the scenario reads as a script.

Right now the test issues each ona_set_tokenset, ona_add_token, ona_set_token and ona_del_token call through its own m_tcl.eval and wraps each in QVERIFY. It then asserts on model internals. It reads getToken(...).at(2)->text() to see a token's value, first by numeric indices and later by set and token name. It reads getTokenSet("pairs").at(0)->rowCount() to confirm the deletion. Those column positions and row layouts are details of the model. If the model changes, the test breaks even when the Tcl behaviour is still correct.

The Tcl side already gives a user-facing view: `dict get [ona_get tokensets] <set> tokens` returns the name/value pairs of a set. I can compare that output directly, using the m_tcl.steps helper, which takes command/expected-result pairs and returns an empty QString on success. In the first step I rename TOKEN_1 to ONE and set its value to d'3, then check that TOKEN_SET_1 yields "TOKEN_0 b'00 ONE b'11". That confirms the decimal value is stored in the set's 2-bit binary form. In the second step I rename the set to pairs, widen it to 4 bits and delete TOKEN_0, then expect "ONE b'0011". That covers zero-padding on widening and the deletion together. I keep the query suffix in one QString with a %1 placeholder so both steps share it. The earlier setup commands (setting bits and adding two tokens) I merge into a single semicolon-separated eval.

I keep the isTokenValExist checks and the getToken(1, 1, ...) check. They test the lookup helpers on their own terms, such as h'1 matching TOKEN_1 and b'10 not matching. The final count of 9 signals on spies.token has to stay the same. Batching commands into fewer eval calls must not change how many modification signals fire, and that assertion pins it down.

Edge cases the new expectations cover: a rename followed by a value change that refers to the token by its new name, a value given in decimal and shown in binary, zero-padding when bits grow from 2 to 4, and the deleted token disappearing from the returned dict. The refuse check for defining pairs twice stays after this block, so the set rename must have taken effect. I should check that ona_get tokensets returns tokens in insertion order, because the expected strings depend on it.